There is currently no way to record what the stream delivers during a session so it can be examined or replayed later. Callers of the C API need a call that starts writing every message, with its arrival time, to a file and that stops writing when given NULL. The status JSON should report the capture's progress and any error. Users also want to turn capture on through the CORVO_CAPTURE environment variable.

Today, statusOf takes a const Processor and returns stream health, connection counts, subscriptions and the Top20 age, and it says nothing about recording. The Processor now owns a capture object that provides start, stop and report. This file needs a corvo_capture export that goes through cCall like the other exports. A null path stops the capture and returns CORVO_OK. Any other path calls start, and a failure goes to reportFailure, so a file that is not a capture file probably comes back as CORVO_BAD_ARGUMENT and an unwritable file as CORVO_INTERNAL. The reasons come from the failure the capture returns, not from codes chosen here.

For status, I add a "capture" member built by a captureOf helper. It is null when report() is empty, which means no capture has run yet. Otherwise it holds path, active, records, bytes, and error, where error is null unless the capture ended early. Reading the report requires a non-const session, so statusOf gives up its const. A stopped capture should stay visible with active set to false, so status shows the last capture and not only the one running now.

Tests should cover these cases: status shows null before any capture; a start followed by status shows active true with growing records and bytes; corvo_capture(NULL) leaves active false with the path kept; and a bad file produces the matching error code.